When the preview is loading a large or slow picture for a field and that load stops mattering, the load keeps running to the end. This happens when the field is pointed at another file, when it is emptied, when the preview's pictures are cleared, or when the preview is closed. The wasted decoding takes CPU and memory. Closing the preview can also mean waiting on a picture nobody will ever see. Loads that are no longer wanted should end promptly. Their ending should not show up as a failure on the field.

Today the preview's pictures object hands each field's path to a PictureLoader and waits for LoadPicture to come back, whatever happens to the field in between. The loader interface now also has LoadPictureUnlessStopped, which takes a StopFlag. The file loader passes that flag through to DecodePictureFile, which checks it at every row and throws Stopped. So the machinery to end a decode early exists. The question is whether PreviewPictures uses it whenever a load stops being wanted, and what the field shows afterwards.

There are four ways a load becomes unwanted. The field can be set to a different file. It can be set to an empty path. clear() can be called. The PreviewPictures object can be destroyed. Each of these has to set the flag for the load that is running. When the object is destroyed, it probably also has to wait for the worker, because the loader must not outlive its caller. That is the case where a load that never stops really hurts. The thrown Stopped is not a failure, so after a stop the field should settle with loading false and an empty failure text, not an error message.

I want a test that covers all four causes. Writing four near-identical tests would mostly repeat the same setup, so I'll use one test that loops over a table of cases. Each case has a label for the failure output and a lambda that does the unwanting on a unique_ptr. Using a unique_ptr lets the "gone" case simply reset it.

The test needs a new fake, UntilStoppedLoader. For the fast path it returns a solid picture straight away. For the slow path it counts that it started, then spins in 1 ms sleeps until the flag is set. When stopped, it counts the stop and throws Stopped. A fake that spins forever would hang the suite if the code under test never sets the flag. So the fake gives up after 20 seconds, completes normally, and the test then fails on its wait for the stop instead of timing out the whole run. That needs chrono, thread and functional in the includes.

Each iteration waits until the slow load has started, applies the case, and waits for stopped to reach one. It then checks that slowStarted is still one. That rules out a setup that keeps starting the slow load again, for example if setPath(1, Fast) restarted it. If the pictures object still exists, the test waits for field 1 to stop loading and expects an empty failure. This pins down the main point: stopping a load is silent and not reported as an error.